"Check table" reads only the data file and the memo file. It never looks at the table's index files. If an index is damaged or stale, so that a tag no longer holds the keys the table gives, the check still reports the table as clean, and seeks and ordered views quietly go wrong. The check should also cover the index files an open would attach. That means the production index, a .mdx beside the table, and any index file the user names, both from the command line and from the GUI. Damaged trees and mismatched keys should be reported as problems.

Today CheckTable finishes any interrupted pack and raises the file system's error when the data file is missing. It then runs Walk over the data and memo files and returns the report. It never touches indexes. So a tag whose tree is broken, or whose keys no longer match the records, goes unreported, and the exit code says the table is clean. The GUI maintenance button calls CheckTable with just the path, so it misses even a file the user attached by hand to the open cursor.

I do not want to parse index files a second time inside the walker. An open already knows which files to attach: the production index, a .mdx next to the table, and any explicitly given files. So I'll open a read-only TDbf with SetIndexFiles and hand its DbfFile and Indexes to CheckIndexKeys from dbf/indexkeycheck.h. That function checks each tag's tree and compares its keys with the ones the table produces. The attach rules then stay in one place.

Edge cases come next. A table with no index files at all shouldn't be opened. That open costs time and could fail for reasons that have nothing to do with indexes. So when indexFiles is empty and FindCompanionFile finds no .cdx and no .mdx, I return early. If Open throws, the damage the walk already found must still reach the user. I'll catch the Exception and add a note, "Index files: not checked: the table cannot be opened (...)", instead of letting it propagate. It is a note, not a problem, because the walk has presumably already reported the underlying damage. CheckIndexKeys will write to the report, and it needs the same control-byte escaping as every other line, so a line break in a damaged key doesn't split a problem across two lines. I'll take the Escaped helper out of the anonymous namespace as EscapedReportBytes, declare it in the header, and keep Escaped as a thin wrapper.

Other places have to change as well. The header gets the new indexFiles parameter, defaulting to empty so that existing callers still compile, plus the exported escaper. The CLI check command has to accept repeated --index-file FILE arguments through TakeIndexFileArgument. It should still insist on exactly one table, make the index paths absolute, and update the help text. The GUI button should pass host_.Cursor().IndexFiles() so that whatever the user attached is checked too.

The GUI test should attach CUSTNUM.NTX, change record 1 so that the index goes stale, and press "Check table". The report should then contain "Index CUSTNUM.NTX, tag CUSTNUM: the index is stale: it does not match the table (1 difference)" and the line "record 1 has key '00002', the index has '00001'". The user's table should still be active afterwards, which shows the separate read-only cursor did not disturb it. Command-line tests for --index-file parsing and for the note when the table cannot be opened would also be worth adding.